The grid and the write-back each need to know whether a field holds a large object, character text, or a number. Today that knowledge is missing or scattered. A new default row order has to compare text keys by collation and other bytes raw. The grid needs right-alignment for numbers and a kind name in place of blob content, and row location must skip blob fields.

The header defines the FieldType enum and nothing more. Every caller that needs to tell blobs, text and numbers apart has to switch over the enum on its own. The new RowOrder class needs exactly this when it is built. For each sort key it records whether the field is text. For bytes storage it then either calls collation_.compare or does a plain byte compare. I want one definition that the grid, the write-back and the sort all share, so they cannot drift apart. Constexpr free functions next to the enum are the lightest way to do that. A member of some field class would tie the question to one consumer.

The sets overlap on purpose. ftMemo, ftFmtMemo and ftOraClob are both blob and text. They are shown as a kind name but compared by collation. ftGuid counts as text. ftBlob, ftTypedBinary and ftOraBlob are blob only, so they are compared raw. Every kind not listed falls to default false, including dates and booleans. The numeric set covers the integer, float, currency and BCD kinds, plus ftAutoInc and ftLargeint. The grid and write-back code that uses these helpers still needs a look. A test should pin each kind's membership in all three sets, above all the memo and CLOB overlap.